Today only one copy of the program may run per user, so a second desktop session of the same user (another display or login) cannot start its own copy. Also, a stale or unresponsive earlier copy blocks new starts. Each session should get its own copy, and a copy that no longer answers must not stop a fresh start.

Right now SingleInstance builds its local socket name from the executable's name plus the user's id. So every session of one user meets at the same socket, and a copy on another display gets told to raise a window the user cannot see. activateRunningCopy reports true when another copy answered and was asked to activate, with a 500 ms default. I want it true only when the other copy confirms it came forward. A copy that is unreachable or silent then counts as none, so the new one starts rather than quitting on a stale name. I also raise the default wait to 1500 ms so a busy but live copy still gets to answer.

I am adding the session, meaning the runtime folder and the display, to the name. I prefer that to widening only the wait, which would not stop sessions from meeting. listen() must take the name over from a copy that no longer answers, probably by removing the old server entry before listening again. Tests should pin down three things: distinct names for different sessions, a false result when nothing acknowledges, and listen() succeeding over a leftover socket.